The page around the monostable simulation gets its information through three separate callbacks. The run state comes on its own. The controls' state comes with the announcements joined by newlines. The screen description comes back through a further callback. A screen reader user hears a spinner's new value twice: once from the spin button and once as an announcement. The page also has nothing to give the buttons as spoken values, with units in words. After every settle the page should get one object on Module.onWindowState. It should hold the run state, each control's shown and spoken text, and the announcements, each saying which spin button already speaks it. monostabil_describe should simply return the description.

Today TellPage reads the WindowState, collects the announcer's texts into one newline-joined string, and calls PushWindowState. That call has fifteen positional arguments, which the JS side rebuilds into an object and splits back into lines. The run state travels apart from this: monostabil_open hooks form.OnRunStateChange to PutRunState, so Module.onRunState fires at the moment the run changes, not with the settle. The description comes through PushDescription into Module.onDescription, even though the page asked for it and could just take the answer.

The announcer now returns Announcement values, each with a Topic. The page needs that topic to drop an R3 or C value text while that spin button has focus, because the screen reader already speaks the button's value. A newline-joined string cannot carry the topic. The page also needs spoken strings for R3, C and the pulse length, from SpokenR3Value, SpokenCValue and SpokenPulseLength. Adding these as more EM_JS arguments, with an array of objects on top, does not scale. So I build one JSON text in C++ and let the JS side do nothing but JSON.parse it. The whole state still arrives as one object per settle, so the page never sees controls and announcements out of step. I map each topic to "r3", "c" or "" in a small switch that the page can match against its own button names.

The run state moves into that object as "run", from RunStateName(now.run). WindowState already carries the run and the announcer compares it, so the separate callback only duplicates what the settle says. I remove the OnRunStateChange hookup and the initial PutRunState from monostabil_open. I still need to check whether anything else relies on OnRunStateChange and whether the page still listens for onRunState. The describe entry point now returns a const char* held in a function-static string. The pointer is valid until the next call, the page reads it with UTF8ToString straight away, and before the window is open it returns an empty string.

The escaping has to be right. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Bytes at 0x80 and above pass through untouched, so the Czech UTF-8 survives UTF8ToString and JSON.parse. A newline inside an announcement no longer splits it into two lines. The spinner objects carry now, min, max, text and spoken, read from the WindowState rather than from the TUpDown. They no longer carry step, and the pulse goes from a plain pulseLength string to an object with text and spoken. The page script has to follow those shape changes, so I need to look for any use of step or pulseLength there.

Spin now goes through form.SpinnerArrow instead of ClickArrow, and FormKeyDown does the same for the arrow and page keys. That way the form counts presses, ReadWindowState picks the count up, and the announcer can say why a press at a limit changed nothing. Without the count, such a press leaves the state equal and stays silent. The early return on an unchanged state with no announcements stays as it is.

A test should pin Json's escaping of a quote, a backslash, a newline and a multibyte character, and the SpokenBy mapping for all three topics. It should check that WindowStateJson parses as JSON with the expected keys. It should also check that a settle with nothing changed pushes nothing, while a spinner press at its limit still pushes an announcement.